When a long folder is listed into the song list in batches, the batches keep coming twenty times a second even after the visible rows fill the list to its bottom edge. From then on each batch changes only the scroll bar on screen, yet it still costs a full insertion, layout and repaint. Rows below a full list should reach the tree much less often, while a list that is still filling keeps its current pace.

Today QtListView in InBatches mode gives the single-shot timer a fixed kShowMilliseconds interval in the constructor. AddRow starts that timer whenever it is not already running, so rows are handed over every 50 ms however much of the list is already visible. Once a shown row sits at the viewport's bottom edge, a new batch only moves the scroll bar, but it still pays for insertion, layout and repainting every visible row. I will pick the interval each time AddRow starts the timer. A small helper will ask itemAt for the last pixel row of the viewport, at its current scroll position. If an item is there, the list is full and the timer waits a new, longer kFullListShowMilliseconds. Otherwise it keeps the 50 ms interval, so no fixed interval is set in the constructor any more.

Because the helper checks the rows at their current scroll position, a list scrolled into a short tail still counts as not full. AtOnce mode stays as it is. The test has to tell the two intervals apart without depending on machine speed. It can set a second timer halfway between them and check which comes first, the new row or that timer. On an empty list the row should come first, and after 200 rows plus Refresh the timer should. The public constants let the test compute that midpoint.